When the chart follows incoming rows, every new row throws away all the reduced columns and painted lines and rebuilds them. On long spans this makes each tick cost as much as a full redraw. I want following to keep what is already reduced and painted, move it along by whole columns, and redo only the columns that changed. The pictures must stay exactly the same, pixel for pixel, as a fresh painting of the same stretch. Tests need to prove both points, and when pixels differ the failure should say where.

The fixture's ExpectSamePixelsAsAFreshPainting renders the chart and paints the same runs and view afresh into a second image. It checks the sizes match, then checks `shown == fresh`. When that fails, it only reports false. Once lines are scrolled and patched column by column, a mismatch will probably be a thin strip near a repainted range or at the edge of the kept part. So the failure message should give the number of differing pixels and their bounding box. I'll add a small helper that walks both images, unions a 1×1 QRect for each differing pixel, counts them, and streams that text into the expectation. It needs `<string>` for std::to_string. It runs only when the comparison fails, so the empty-rect case doesn't matter in practice.

The existing step test, EachPictureHasThePixelsOfAFreshPainting, covers discrete changes. It doesn't drive the chart one row at a time while following, and that is the path the new scrolling takes. The new test appends a row, calls RowsChanged, and compares after every tick. It also counts how often the envelopes changed without a whole recompute, by reading `chart.Envelopes().LastChange().whole`. A pixel match alone could pass if the chart silently repaints everything on each tick, so the test must also show that moves really happen.

The rows matter. The layer is only reused while its plot rect, axis, colour, ratio and denseness all hold. If the value extremes drift with every row, the axis probably changes each tick and everything repaints wholesale, which defeats the test. So I'll derive steadier rows from `Row(i)`. Rows whose status isn't Ok are left alone. Channel 1 cycles through 13 codes, so its extremes come back every few rows. Channel 2 is dropped at `i % 61` equal to 7 or 9, which leaves a lone sample between two gaps plus a gap the line joins across. Temperature steps through five values 0.0625 apart, which are exact in binary. These give the context-column logic something real to get wrong at polyline ends.

The sequence starts from 9000 rows at 900×480. It then runs a minute span with sparse lines, a resize to 713×391 followed by more ticks, an hour span with dense lines, and a pause during which ticks are compared but nothing is asserted about moves. After that come Follow and more dense ticks. Last, it sets span 0, appends 35000 rows, and ticks with the oldest rows dropping out while following everything. That last stretch checks that dropping rows at the front and scrolling together still match a fresh reduction. This is where the lattice placement of columns has to be exact.

The moves bound is `EXPECT_GT(moved, ticks / 2)` rather than requiring every tick to move. The first tick after a span change or resize can legitimately be a whole recompute. An extreme leaving the view can also force one. Requiring all ticks would pin down incidental behaviour, and a majority still catches a path that never scrolls. Setup steps such as span changes, the resize, the pause and Follow run once, and nothing is asserted about moves for them.

Counting moves depends on the chart exposing its kept envelopes and their last change. I still need to check that accessor's name and shape against the chart code. I'll also look at whether the benchmark's tick keeps appending rows of the same kind. If it doesn't, its numbers won't reflect this steady following path.